The web host refuses an ambiguous or malformed request head only when it is the first head on a connection and arrives whole. If the same head comes split across packets, a byte at a time, later on a kept-alive connection, or pipelined behind another request, the HTTP library reads it its own way. It may answer differently, answer twice, or take what follows as a further request. Every head, however it arrives, should get the same single refusal as the collection service gives, sent after the answers to the requests before it, with the connection closed and nothing after it read as a request.

Today `refusedBeforeHandOver` peeks at up to `ConnectionAdmission::kPeekedBytes` of a new socket with `MSG_PEEK | MSG_DONTWAIT`. If `RequestHead::length` finds a whole head there and `RequestHead::read` refuses it, the host writes the answer straight to the socket, shuts it down, drains it and closes it. Every other head reaches the library first. The host then judges only the fields the library has already split out, using `checkFields`. That split loses what the raw reader would catch: a line not ended by CR LF, a folded line, a control character in a value, a bad version. A fold of a framing field even shows up as a longer field name. So the outcome depends on how the bytes were timed. The cause is that the raw reader only ever sees one snapshot of a new connection's first bytes.

Peeking harder cannot fix this. A split head is not whole when it is peeked, and a head that comes later on a kept-alive connection is never peeked at all. Widening `checkFields` only chases the library's reading after the fact. I'd rather put a relay between each connection and the library, the way the collection service reads raw bytes. The relay reads each head with `RequestHead` and passes the library only heads the reader accepts. It follows each head with its body, framed exactly as `BodyFraming` reads that head. When it refuses a head, the relay answers it itself, once, after the answers already owed. It then closes the connection and reads nothing further. `refusedBeforeHandOver` becomes a plain `relayAnswer` that builds the refusal text. Refusals still need a status and reason, so I keep `headRefusal`. A chunked body past `kMaximumBodySize`, the most any route takes, can then be answered at once rather than read to its end.

The host needs to know which admission number a relay connection belongs to, so `Links` maps relay link to number under a mutex. The relay's threads can see a connection's first line before the server has reported starting that connection. `linesFirst` records those cases so `relayReadLine` can apply the header deadline once the number arrives. I still need to check that the mapping is cleaned up when a connection ends. The header comment, and the comments in `BodyFraming` and `RequestHead`, must say the web host now reads raw heads through its relay. `checkFields` stays as a second look, with `extendsName` catching names that extend `Content-Length` or `Transfer-Encoding`.

Tests should run every malformed head through every delivery: whole, split, byte by byte, kept alive after a request, and pipelined. Each case should expect exactly the statuses 200 for the preceding request when one is sent, then the head's own status, and nothing smuggled answered. I'll add cases for names that extend a framing field. The body-deadline test probably needs a short real-time wait, because the relay's threads may lag while the fake clock stands still.